When a PNG, JPEG or TIFF picture is bigger than the image loaders accept (a side over 16384, or more than 2^26 pixels in all), the load fails with a vague reason. PNG gives whatever libpng says about its user limits, and JPEG and TIFF say only "Bad image size". Users cannot tell a corrupt file from a sound one that is simply too large. The refusal should say plainly that the picture is larger than the loaders take, and give its size and the limit it passes. Loading large pictures that are within the limits should also not cost a needless pass over their memory.

Today each loader handles oversized pictures in its own way. PNG calls png_set_user_limits with IMAGE_MAX_SIDE, so libpng itself rejects a wide header inside png_read_info, with libpng's own wording. JPEG compares JPGWidth and JPGHeight with IMAGE_MAX_SIDE, and TIFF compares its width and height the same way. When that fails, or mfAlloc fails without setting an error, both fall back to "Bad image size". mfAlloc also checks the total against IMAGE_MAX_PIXELS under that same message. None of these refusals separates "malformed" from "valid but too big", and none gives the numbers.

The shared helper ImageSizeTaken tests both the side and the pixel-count limits, and it sets a format error that names the size and the limit being passed. In this file I call it right after the header is read. For PNG I raise the user limits to PNG_UINT_31_MAX, so libpng enforces only the format's own bounds and our check gives the message. Lowering the libpng limit and rewording its error would be fragile and would still miss the pixel total. On refusal the PNG path has to destroy the read struct itself, and JPEG has to ijlFree.

Order matters. The size check must come before ImageDataCovers. Otherwise a tiny file claiming an oversized picture would be refused as short on data instead of as too large. Because of that, the existing test for small files with huge headers has to claim a size the loaders do take. 8000 x 8000 is under both limits, where 9000 x 9000 is over the pixel total. That way it still exercises the data-covers refusal.

I pass JPEG's JPGWidth and JPGHeight to the helper directly, before relying on the int casts, so that a huge value cannot slip through as negative; the helper takes int64_t. A zero side passes the helper and is still caught by mfAlloc as "Bad image size". mfAlloc now sets its own error for every failure, so the "if gImageError == IMGERR_OK" fallbacks in JPEG and TIFF can go.

mfAlloc now takes a fill argument. These three loaders overwrite every pixel or fail the whole load: png_read_image writes every row, the JPEG decode writes every row, and TIFF copies its raster whole. So I pass 0 and spare a large picture the black fill and the index memset. The unfilled indices are a risk. I still need to confirm that none of these three loaders, and nothing downstream for their image types, reads mpIndices. I also need to confirm that a failed load never exposes the half-written pixels.

The test should take each format that can hold such a picture. For each, a sound file just over the side limit and one just over the pixel total should both be refused with IMGERR_FORMAT and the size and limit in the message. A picture exactly at the limit should load. No allocator blocks should be left live afterwards.